The runtime configuration test checks each generated configuration file with a Python strict INI reader, and it does this inline. It writes temporary files, shells out to python3 and compares key counts. None of that can be reused. The table-class golden cases produce .cfg files too, and they should get the same strict-INI check, just as their .mak files are being put through GNU make. The check should report its findings as a readable message that the test compares to an empty string. That way a failure says what is wrong instead of only showing a count mismatch.

StrictIniReaderReadsEveryFile works like this today. It asserts that python3 can import configparser and makes a temp directory named after the pid. For each file it writes the captured lines out and counts lines containing '='. It then popens a python one-liner that reads the file with ConfigParser(strict=True, interpolation=None) and optionxform=str, prints the total number of keys, and the test checks that number against its own count. The approach works, but it is tied to this test. It also only says "counts differ" or shows a nonzero exit, and the line-based count of '=' is rough.

I am moving this into a shared helper under tests/ini_check, exposed as test::ini::strict_ini_errors(name, text). It returns an empty string on success and a diagnostic otherwise. That parallels the make helper, which replaces the similar popen/temp-dir code in the make file test with check_make_n, and lets the golden table-class test call both helpers per file extension. In this test I build the file text by joining lines with '\n' and expect the helper to return "". The temp directory setup, the python availability assertion, the popen plumbing and the final remove_all all go away here. Whatever temp-file handling and python detection the helper needs now lives inside it. I should look at whether the helper reports a missing python3 clearly, since the explicit assertion with its Debian hint disappears from this test.

The loop over both option sets and all generated file names stays as it is, with SCOPED_TRACE and the null check on files.named. The helper has to fail on duplicate sections or keys and on anything the strict parser rejects. It must keep key case (optionxform=str) and must not interpolate '%'. Otherwise values such as the ORB_LOG option could fail spuriously.